The tree view's model is both the Qt item model and the tree that the presentation builds into: the node store, the text sharing, the suspended-update bookkeeping and the selection rules all live inside one Qt class. The presentation and its tests can only drive the tree through the Qt model. I want the store to be its own piece that the presentation drives directly, with the model only showing it and keeping views in step. Views and the selection should behave as they do now. A view should also be able to size itself to the longest row without measuring every row.

Today TreeModel derives from QAbstractItemModel and TreeOps. It keeps the nodes in fixed chunks of 1 << 16 and the texts in 1 MiB character chunks, with equal texts shared through recentTexts_, a table emptied once it reaches 4096 entries. It cuts a text at the uint16 maximum. It also counts BeginUpdate nesting in updateDepth_, remembers selectedBeforeReset_ across a deferred reset, and treats the QItemSelectionModel as the real selection: Select writes into it, IsSelected reads it, and ReportSelection fires on selectionChanged. Because storage, update suspension, selection moving on delete and Qt signalling are all one class, nothing can use the tree without a live Qt model. The test include of MemoryTree.h suggests a second, separate tree implementation exists next to it.

I plan to move the store out as a plain class that owns nodes, texts, child lists, update depth and the selection. TreeModel owns one and exposes it through Store(). MovieTreeBuilder then takes that store by reference instead of TreeOps, and the tests call model.Store(). I could have kept TreeOps and made the model forward each call to the store. That doubles every operation and still lets the Qt side make decisions that belong to the tree. Having the model inherit the store would tangle them again. So the store tells an observer about its changes through Will/Did pairs, which the model maps onto Qt's begin/end calls, or onto one reset while an update is open. The model implements that observer privately, so nobody drives the tree through the model.

Suspended updates are the delicate part. While an update is open, adds must not emit row insertions. They must reach views as one reset at the outermost EndUpdate, which the store reports through UpdateEnded. Selecting, expanding and deleting need the pending nodes visible first, so those notifications call Flush before acting. I add an inserting_ flag so DidAdd ends an insert only when WillAdd actually began one, and resetOpen_ stays as the marker of a pending reset. Flush has to put the selection back after the reset, now from the store instead of a saved node.

The selection now has one owner, the store, and it is mirrored both ways. When the store reports a selection, MirrorSelection writes it into selection_. That fires selectionChanged, and without the mirroring_ guard FollowViewSelection would feed it straight back into the store as a user change. When the user clicks in a view, FollowViewSelection makes the store follow and report. Moving the selection off a deleted subtree (next sibling, else previous, else parent, else nowhere) becomes the store's rule. The model only sees it as a reported selection.

IndexOf and NodeOf become thin: IndexOf asks the store whether the node is live and for its row, and NodeOf also rejects an index from another model. The destructor detaches the observer so the store's own teardown cannot call back into a half-destroyed model. For sizing, I add LongestTextIndex, which gives the row with the longest text, or an invalid index for an empty tree. The store probably has to track that longest text as texts are added and changed. How it stays right after deletes and Clear still needs checking.

Tests should pin down that QAbstractItemModelTester raises no warnings across every store operation, including nested suspension, deletes, expansion, Clear and re-adding. Adds made while suspended must produce no rowsInserted and exactly one modelReset, only at the outermost EndUpdate, with the dump showing the full tree afterwards. Selection reports must arrive once per change, including after a delete moves the selection.